The timed-playback test only checks that each player's tone starts and ends within its event and has the right pitch. It does not notice when the sound drops out partway through, which is exactly what a broken bell sounds like: the card's queue runs dry and there is silence in the middle. The test should fail when there is any silence inside a player's sound, and it should say where that silence falls. The pitch check should also stay exact when the sound breaks up. The sanitized run should be exempt, because the sanitizer alone can starve the queue.

Right now Analyse goes through the mono recording in blocks of Rate / 20 samples. For each block it computes the RMS energy and counts zero crossings. Blocks whose RMS is below 1000 are skipped. For the loud ones it sets first and last and adds their crossings to the frequency estimate. The quiet blocks between the first and last loud block are dropped without any record. So a tone that cuts out for a few blocks in the middle gives the same span as a continuous one, and the test cannot tell the two apart.

To find gaps I need to know, after the fact, which blocks were loud and where they sit. I will split the work into two passes. The first pass records a loud flag and a crossing count for every block. The second pass walks that list. When it meets a loud block after the first one, every block between the previous loud block and this one is a quiet hole, and I add that block's start time in seconds to a new gaps list on TSoundSpan. Quiet blocks before the first loud block and after the last are silence around the sound, not inside it, so they are not counted.

Splitting into two passes also fixes something in the frequency figure. A block where the tone starts, stops or breaks off holds fewer crossings than its full length would, so averaging every loud block pulls the estimate down. Once the sound has gaps there are more of these partial blocks, and the existing 3% tolerance could fail for the wrong reason. I will count a block toward the frequency only if the blocks before and after it are also loud. That needs a look at both neighbours, and the one-pass loop can't do it, which is one more reason to collect the blocks first. If no block qualifies, because the sound is very short, frequency stays 0 as before.

A few edge cases. Block 0 and the last block never count toward frequency, because each is missing a neighbour. A span with only one loud block gets first and last but no gaps. Gap times are block start times, which is precise enough to tell where the bell broke.

In the test, each event will expect an empty gaps list, and the failure message will list the gap times to two decimals. When KV_TIMING_SLACK is set, the sanitized run can hold up the sound thread for longer than the card's queue lasts, so a gap there says nothing about the player. I will skip the check in that case and explain why in a comment. The existing first, last and frequency checks stay as they are. The test should fail on any hole in the middle of a player's sound and pass for a steady tone at the expected pitch.